If korvane's hooks are installed while a non-default data folder is in use, through --data-dir or KORVANE_DATA_DIR, the hooks that Claude Code later starts fall back to the default folder. They should keep using the folder the installer was given, or they read and write the wrong data.

Today `install` writes each hook's command line as the executable path followed by the subcommand, using `hook_command(executable, row.subcommand)`. Claude Code launches those commands without our process's --data-dir and without KORVANE_DATA_DIR, so every hook resolves the default data folder. The only fix that survives the launch is to put the folder into the command line itself. I am adding an optional `data_dir` parameter to `install` in the header and prefixing each subcommand with `--data-dir DIR` when it is non-empty. I default it to empty so other callers keep their current behaviour.

The caller passes the folder only when it differs from the default. To decide, it resolves the default with KORVANE_DATA_DIR masked out and compares normalized absolute paths, so trailing slashes or relative forms don't add a needless flag. This also means a default-folder install writes the same command lines as before.

The path goes through `shell_path` quoting, so folders with spaces probably still work. It still needs a check that the "already installed" detection through `own_prefix` treats a rewritten line as an update rather than adding a duplicate entry. Tests should cover three things: an empty `data_dir` leaves the lines unchanged, a custom folder appears quoted in every row, and a second install with the same folder reports "already installed".